UTF-8 to wide-string conversion is written out by hand in several places: the e2e probe's answer helpers and a log-appending routine each call the Win32 conversion functions themselves. Use one shared conversion for all of them, so behaviour matches everywhere and the probe stops exporting its own private helpers.

Today the probe's command parser splits each input line on tabs in Split and turns every field into a wide string with Wide. Wide is declared in the probe answer header next to Utf8, and each wraps MultiByteToWideChar or WideCharToMultiByte with CP_UTF8. The log writer has its own inline WideCharToMultiByte sequence. That logic is duplicated, and the two copies differ: the log writer clamps a non-positive size to zero, while Utf8 and Wide use the size as returned. I would rather not keep tuning separate copies, so I am moving all callers to the shared ToUtf8 and FromUtf8 in win32/Utf8.h.

Because Utf8 and Wide are being deleted from the probe header, every user has to switch. That means Split here and Print in the answer file. Any other probe file still calling them probably needs a look too. Empty fields between adjacent tabs still have to come back as empty wide strings. A test should feed a tab-separated line holding non-ASCII text and an empty field, and check that the fields round-trip.